When a run saves many generated scripts into a folder that the same session has only just created, every save still reads the target path to look for an existing script. That folder can hold only what this session stored there, so those lookups are wasted work. Saving into freshly made folders should skip them, yet a file another writer drops in meanwhile must still be compared before it is replaced.

Today `OpenFolderBeneath` makes the missing components with `mkdirat`, but it only uses that success locally, for its error check and for `MakeGroupWritable`. A caller cannot learn whether the folder itself was new. So `ScriptFiles::Save` cannot tell a fresh folder from an old one and always calls `ReadScript`. I'll add an optional `bool* made` output, defaulted to nullptr so other callers are untouched. It is reset to false at entry and set on each pass of the loop, so in the end it reflects only the last component. The quick whole-path open covers the usual case where the folder already exists, and there it stays false.

In `Save` I'll record a digest of each folder it made and skip `ReadScript` only for names not yet in `stored_`. This keeps the shortcut limited to names the session has not written. I'll clear the set in `ResetSession`, and in `Stage`, since placed scripts do not come from Save. The test should show two things: a file another writer put in a made folder is still asked about, and the next session looks in that folder again.